The query tests run the real program to check that an entity number that does not exist is reported as an error. That check belongs with the program's other bad-input tests rather than with the query output tests. The query test file should keep only query-output checks, and no includes or test helpers left without a use.

Today `AnEntityThatIsNotThereIsAnError` loops over three command lines: `--refs 99999`, `--inverse 26` and `--screenshot` with `--select 99999`. It runs each through `RunProgram` and expects status 1, empty stdout and "no entity #" on stderr. Afterwards it checks with `std::filesystem::exists` that no x.png was written into `m_folder`. Its own comment says that unreadable files, option-like names and NUL bytes are the hostile-input cases run on the real program. An unknown entity is the same kind of case, so I am taking the test out of this file. Before I do, I need to confirm that those three invocations, the exit status and the absent screenshot are still covered where the other hostile-input cases live. Otherwise this is a coverage loss, not a move.

That test is the only place here that names `std::filesystem`, so `<filesystem>` can go. I should still check that nothing else in the file relies on it indirectly. `<QImage>` and `<sstream>` stay for the summary and screenshot tests. In the same cleanup, the dialog test helpers `ClickIn` and `ClickRow` lose their `bTwice` double-click path and the `WindowOf` helper, which probably means no remaining caller passes true. A build of the test target will tell me if any caller still does.